Today every cloud session command builds its store from one process-wide environment. The store therefore never sees the connections of the application that is making the call, even though all of these commands except client_identity are registered as taking the shared state. It also means tests cannot hand the commands a controlled environment without changing globals. Each command call should instead work against the calling application's own connections, and it should be possible to register these commands with a substitute environment in tests. Argument names, result shapes and errors seen by callers must not change.

Right now the cloud commands file has a helper named store() that returns a CloudSessionStore built from cs::current_env(). Each registered handler takes its CommandContext, never uses it, and calls store() inline. Every command but client_identity passes takes_state=true. That flag implies the commands depend on application state, yet none of them touches it: the environment comes from a global. So the flag is unkept, and there is no seam for putting a fake environment under the commands.

I want the environment derived from the calling context. I'll add an overload of register_cloud_commands that takes a factory, which I'll call CloudEnvFactory, and which turns ctx.state() into an environment. Every call then constructs a fresh CloudSessionStore from make_env(ctx.state()). The old single-argument register_cloud_commands stays and forwards cs::app_env, so existing callers keep compiling and production gets the per-app environment. The declaration of the overload and the factory type need a home, so the file will include commands/cloud.hpp instead of app/dispatcher.hpp and services/cloud_session.hpp. I still need to check that header and the service header for app_env and CloudEnvFactory, and confirm that current_env has no other users before anything else is done with it.

An alternative would be to keep the store() helper and give it the context. That still leaves fifteen handlers each repeating the same construction and each spelling out takes_state. Instead I'll write a local add lambda that captures the registry and the factory. It wraps a body of signature (CloudSessionStore&, Args&) into the add_sync form and builds the store per call. It defaults takes_state to true, so only client_identity states false, matching the current table. A per-call store rather than a cached one is deliberate: the store is cheap to build, and caching would tie it to one application's connections.

Behaviour for callers must stay identical. That covers the argument specs, the two record registrations, the text_result mapping of string errors, and the to_json error objects from load_tokens and save_tokens. It also covers the null results from the void setters, and the null fallbacks of cloud_get_last_user and cloud_load_profile, which wrap the value or return json(nullptr). A small null_result helper removes the repeated json(nullptr) wrapping. One subtle case: client_identity is marked as not taking state, yet the wrapper still calls make_env(ctx.state()) for it. I need to confirm that ctx.state() is valid, or at least harmless, for commands registered without state. The comment will note that the state reaches every command, and that client_identity only needs the install secret.

The add lambda captures r by reference. That is fine because it is only used inside registration. The handler closures capture make_env by value, and they move the body in, so nothing dangles after register_cloud_commands returns. Any function stored in make_env must be copyable, which a std::function-style factory satisfies.

Tests should register the commands with a factory that returns a test environment, and check three things. First, a save followed by a load through the commands round-trips within that environment. Second, two different states yield independent stores. Third, client_identity still works and its registration still reports not taking state. Error paths such as an invalid token save should keep producing the same JSON error shape as before.